The download phase keeps its state in process-wide statics: the current description, the progress box and the retry box are made once, never deleted, and shared by every run. It also decides too much on its own. Every failure shows the same "Download failed!" retry box, and Cancel quits the application directly. As a result the controller cannot tell a busy package, a refused package and a bad description apart, and each test case needs a process of its own. The phase should hold its own state, report what went wrong by kind, and leave retrying and quitting to its owner.

Right now the phase keeps the accepted description in a static `downloadInfo()` and the retry copy in `retryInfo()`. It creates a `ProgressBox` and a `MessageTipBox` on first use and never deletes them. Every failure path ends in `onShowReDownloadBox`: a held lock, a failed worker, a package that fails the check, an unsafe package name. That path builds the retry box with fixed text. Cancel runs `stopAndRemovePackageLater`, which ends by calling `QCoreApplication::quit()`. Because of this state a second controller in the same process inherits the first one's boxes and connections. That is why the workflow tests use `RUN_CASE_IN_OWN_PROCESS`. It is also why the controller cannot show a different sentence for a full disk and for a refused package.

I'll move all of that into the instance. It keeps `m_description`, set once in `begin`, and a `std::unique_ptr<ProgressBox>`, with the destructor defined out of line because the header only forward-declares the box. The worker's `progress`, `finished` and `failed` signals on `m_updateManager.packageDownload()` get connected once, in the constructor, not lazily inside `startDownload`. That way the connections belong to this phase and go away with it. Finishing becomes its own handler. I no longer infer completion from the progress value reaching 1.0 together with a non-empty installer file. Verification still uses the path from the description, not whatever path the worker reports.

Every failure goes through one `fail()` that emits a typed `UpdateFailure`: `Busy` when another run holds the lock, `PackageRefused` with the refusal text (or "md5 check error" when there is none), and `InvalidDescription` for an unsafe name. Worker failures are forwarded as they arrive. `fail()` stays silent once `m_runEnding()` is true. Before, the held-lock and unsafe-name paths did not check that, so an unsafe name could still pop a box during shutdown. Success becomes a single `packageReady` carrying the verified package, with a flag for whether it was already on disk. A separate `verifying` tells the owner that the wait has begun.

Retry and quit leave this class. The controller, probably `MainWindow`, has to own the retry box, choose its text by kind, and call `download(fresh)` or `abandon()`. I considered keeping a retry box here with text chosen per kind. But the phase would still be deciding to quit, and the controller could never route an installer failure into the same box. So the phase only reports. Cancel in the progress box becomes `cancelRequested`. `abandon()` stops the worker and, after `m_cancelQuitMs`, removes files, releases the lock and emits `abandoned` in place of quitting.

Edge cases to keep in mind. `download(true)` removes the package and its `_0` partial only when the name is safe and this run takes the lock, so another run's files stay untouched. The progress box is now created before the worker starts. If its document fails to load, I report `uiFailed` and don't start a download nobody can see or cancel. The 100 ms pause before `startDownload` stays, so the retry box or the update dialog can close first.

The header, the controller's wiring, the dialog shots for each failure text and the workflow tests change with this. Tests should run each case in the test program with its own folders and delete the controller afterwards. A failure-kind test should pin down that a held lock, a refused package and an unsafe name each reach the retry box with their own sentence. It should also check that cancelling still removes only this run's files and that nothing is reported once the run is ending.